When the page drops the ideas view's read, for example by navigating away, the server still finishes building the themes for that call. On a large store this means scanning every changed idea and counting themes for an answer nobody will use. The build should end early once the call is dropped. It should leave the themes memo consistent, so the next call still gives exactly what a fresh build would.

Today `ThemesMemo::build` runs to the end. It loads the project topics, takes the lock, and works out which ideas are due for a rescan. It scans those ideas, on several threads when there are enough of them, updates the kept parts, and then either returns the cached `*s.themes` or counts themes with `themes_of`. The callers above it, `load_idea_themes` and the reader frames, are gaining a stop flag. So build should take an optional `const util::StopFlag*`, defaulting to null so existing callers stay unchanged, and return `util::kCallDropped` when it is set.

There are two natural checkpoints. The first is right after `due` is computed and before any scan. Nothing kept has changed at that point, so I can simply return. The second is after the scans, once the kept parts and lexicon may already describe this list, but before the counting. If the list turned out unchanged, the cached themes are still correct and are worth returning. Otherwise `s.themes` would describe the previous list, so I have to reset it before returning the error. That forces the next call to count again.

A test should stop a call with the flag already set and check that `ideas_scanned()` does not move. It should then check that the following unstopped call equals `build_themes` across several kinds of change: the first call, an added idea, an edited body, an idea moved up, and a large insert scanned on threads.